Two things are wrong in the audio engine today. First, a lossy track loaded on deck A is reported as bit-perfect once exclusive mode is toggled on or the device sample rate changes to match the track. Only the initial load handles lossy tracks correctly. The indicator must stay off for lossy sources in every case.

Second, the master chain now has real stages, and it needs to know when the frame is not passing through unaltered. That covers ducking under a voice-over and dual-deck mixing. Voice-over samples should only be added when the voice-over actually produced a frame. This keeps the output honest and the bit-perfect path truly untouched.

Today `actualizar_bit_perfect_deck_a` sets `bit_perfect` whenever exclusive mode is on and deck A's rate equals `tasa_`. It never looks at `decks_.a.datos.lossy`. So after loading a lossy 44.1 kHz track, sending `FrecuenciaMuestreo{44100}` or re-enabling `ModoExclusivo` flips the flag to true. I'll add `!decks_.a.datos.lossy` to that same expression. That is the one place the recalculation happens, so every trigger that calls it gets fixed without patching each caller. The test should load a lossy track, match the rate, enable exclusive mode, and expect false each time. Then it should load a lossless 48 kHz track and confirm the flag becomes true only once the rate switches to 48000.

In `renderizar_bloque`, the block render now has to call `preparar_bloque_mezcla(decks_)` before the frame loop. That computes the per-block crossfader, low-swap curve and fader/isolator gains that the deck mixing now reads from `decks_.ganancias`. `locucion_.siguiente` already reports whether it yielded a frame. I'll keep that result and add `ll`/`lr` only when it is true. This avoids relying on the outputs being zeroed when nothing plays, so the music sample stays exactly as scaled by `g`.

`cadena_.procesar` now takes the ducking gain and `decks_.doble_bandeja`. The chain can then leave the bit-perfect path whenever music is attenuated or two decks are mixed, and the dither isn't skipped. A consequence is that the voice-over thread test needs `Dither{false}` so that samples still come out as they went in while ducking is active. The deck filter redesign also moves into `disenar_filtro_deck`, which still needs checking against the new biquad state.